The route runner carries two pieces of logic that other tools will need too: working out where the input columns sit in a CSV header, and reading a file in chunks while detecting its text encoding. Today both live inline inside the route code, so any second consumer would have to copy them, and the copies would drift apart. I want that logic pulled out so it can be shared. Route behaviour must stay exactly the same: the same diagnostics and messages for bad or unknown header columns, the same handling of read errors, and the same output encoding.

Right now readHeader does all the header work itself. It fills every slot of ColumnPlaces with names.size() as a "missing" marker. It walks the names from last to first and rejects any name that collides with a computed column. It records where each input column sits, and because the walk runs backwards, the earliest duplicate is the one that wins. It then fails if there is no element column. Finally it warns, suggesting the nearest known name, for every name that is not an input column but has a near known name. runRoute has its own 64 KiB fread loop. That loop decodes each chunk, calls run.encodeAs with the encoding found so far, feeds the reader, checks ferror, and then flushes decoding.finish() into the reader and calls reader.finish().

Both blocks are generic and do not depend on route internals, so I'm moving them into shared helpers. placeColumns takes the names, the line and the sink, and returns an optional ColumnPlaces. feedFile takes the stream, the FileDecoding, the reader and a callback for each newly known encoding, and returns false on a read error. I use a callback instead of handing feedFile the run object, which keeps the helper free of any route type. The rest of readHeader stays in the route, since m_context, m_worker and m_writer are route state.

The delicate part is how failures are reported. The old code called unusable(message), which probably reports the error and also sets m_unusable. Now placeColumns reports the Unusable diagnostic to the sink itself, so readHeader only sets m_unusable = true. I need to check that unusable() does nothing beyond those two things, such as extra cleanup, and that placeColumns reports with the same kind and the same line as before. feedFile has to keep its order: decode, then encodeAs, then feed, for every chunk and for the tail, with reader.finish() last. It must return false before finish when ferror is set, so run.unusable still fires without the tail being fed. The read-failure message stays in runRoute.

Tests should cover these cases. A computed-column clash and a missing element column must each give exactly one Unusable diagnostic with unchanged text. An unknown-but-close column must still produce the warning. With duplicate input columns, the first occurrence must win. A file whose encoding is only settled at finish must still call encodeAs before the tail is fed. A stream with a read error must report "не удалось прочитать файл".